The main window's tests restate its form widget by widget: exact pixel rectangles, grid cells, button texts, icon sizes, size policies, palette colours, the title and the 777×340 size. Any harmless tweak to the layout in the form editor breaks several tests even though nothing the user relies on has changed. I want these tests to check only what matters to behaviour. The window must not be resizable, its artwork must load, each log line must keep its own colour, and the branch dialog must store, request and log correctly. Settings isolation should be shared with the other test suites.

Right now most of this suite mirrors the form. windowIsFixedAt777x340 hardcodes the size, minimum and maximum, the title and the window background colour. formWidgets walks eight widgets and checks their class, grid position and span, text, placeholder, icon size and size policies. framedWidgetsSitAtFixedGeometry pins four widgets in the banner frame to absolute rectangles. labelsAreWhiteOnGrey checks palette roles and the frame's shape and shadow. progressBarShowsNoText checks the bar's range and text flags. None of these checks any logic; they copy the form. That is why a layout edit means editing tests without catching any bug.

I'll keep the behaviour a user would notice. One test shows the window, tries to grow it by 200×100 from whatever size it has, and expects the size not to change. This keeps the fixed-size promise without writing 777×340 into the test. The same test counts labels that have a non-null pixmap and push buttons that have a non-null icon, and expects four: two logos and two button icons. This catches a broken resource path, which is the real failure behind the old pixmap and icon checks. It does break if someone adds another picture, but that is a conscious change. The artworkLoads data test stays as it is.

writeStatusColoursTheLine ran four colour rows, each writing a coloured line and then a black one, and a selection check on top. I'll fold this into one case that covers both properties. Write an Orange line, select the whole log, write a Red line. Then expect four lines: the first startup line in black, orange at index 2, red at index 3, and the selection still in place. Because the red line differs from the orange one before it, this shows that a new line neither inherits the previous colour nor repaints the selected text. I lose the per-colour mapping for Green and Black. I accept that; the name-to-colour table is a lookup, not layout.

The accept and cancel tests for the branch dialog share almost all of their setup, so they become one data-driven test. Each row gets a button column and a requested column that may be null. The stored value is the previous one when the box is left untouched or cancelled, and the typed text otherwise. I'll read the setting with a QString() default and call toString. That way a key that was never written compares equal to an empty "before", and the rows don't depend on whether the key exists. A QSignalSpy on versions_update now runs for every row. It must be empty exactly when requested is null, and the releaseBranch check only applies when a request happened. The cancel row expects no new log lines. Accepted rows expect either no lines, for the empty box that falls back to standard, or one "Branch Path:" line.

initTestCase currently enables QStandardPaths test mode directly. I'd rather call the shared helper from privatesettings.h, probably so every suite isolates QSettings the same way and none touches the user's real settings. I still need to confirm what that helper does beyond test mode.

Once this is done, the portTimer and progress accessors and the QComboBox, QFrame, QGridLayout, QProgressBar and QStandardPaths includes have no users, so they go. The startup-log, stored-branch and show-betas tests stay unchanged.